When the client talks to a session server over https, the room list and room creation requests do not trust the same certificates as the session connection. A server with a self-signed or private certificate works for the session once it is named in SSL_CERT_FILE or SSL_CERT_DIR. The room service still refuses it, and it quietly falls back to the two test rooms without saying why. Room requests should trust the system store plus those two variables, the same as the session connection. They should still refuse a certificate issued for another host, and a refusal should be logged with its reason.

Today the room service fetches through JUCE's URL: it builds an input stream with a connection timeout and reads it up to RoomServiceLimits::maxResponseBytes. That stream has no way to be handed extra certificate authorities. So an https server the session connection accepts, because its authority sits in SSL_CERT_FILE or SSL_CERT_DIR, is rejected by the room service. When the stream is null, the caller only gets an empty optional. It cannot tell a TLS refusal from a timeout, and nothing reaches the log.

The other files move the requests onto libcurl. They load the two variables into the request's SSL_CTX through a context callback rather than curl's CA options, because those would replace the system bundle instead of adding to it. They also thread a failure string out of httpGetText and httpPostText. My job in this file is the test that pins the behaviour. The earlier tests here already drive fetchRoomList, and probably createRoom, against a real session server. So the new tests can start one with test::SessionServerLauncher and go at it over https at 127.0.0.1.

The variables are read on each request, so a test can change them between calls. I need a guard that saves any existing SSL_CERT_FILE and SSL_CERT_DIR, sets or unsets them for one case, and restores them afterwards so later tests are not disturbed. Treating an empty string as "unset" keeps the cases readable. For the log I install a juce::Logger that records lines under a mutex, since the requests log from wherever they run. It needs a find helper that returns the first line containing a fragment.

The certificates need care. Besides the server's own cert.pem, I want a second self-signed authority. Its name must differ from the server's: OpenSSL looks an issuer up by subject name, and if a loaded file already holds one of that name it never consults the directory. A same-named decoy beside the hashed folder would then make the "file plus dir" case fail for the wrong reason. I also need an OpenSSL hashed directory holding the server's certificate, made with mkdir, cp and openssl rehash. And I need a certificate for another DNS name to start a server with. All of this goes in a temp folder deleted afterwards, with an ok flag the tests assert on first.

The first test walks a table of cases, each using a fresh room name. The server's file as SSL_CERT_FILE, the hashed folder as SSL_CERT_DIR, and the other authority's file beside that folder must all verify. For each, creation succeeds, the list holds the new room and not "test-session-a", and nothing is logged. With no extra authority, or only the other one, creation fails, the list equals testRooms(), and both the list and create failure lines for that base mention "certificate". A missing file must surface as "SSL_CERT_FILE /nonexistent/korvalune-ca.pem not loaded" in the reason, since that is the text the trust callback appends.

The second test starts the server with the wrong-name certificate and trusts exactly that file. Host name checking must still refuse it: the list falls back to the test rooms and the logged reason contains "host name". I also add the includes the helpers need, for getenv and system, mutex, string and pair.